The plan properties dialog quietly drops letters that the plan file's code page 1251 cannot hold. The user types "Café" and gets "Caf" with no word of why. A paste into the name is refused whole, but a paste into the description is kept in part, so the description can end up as a text the user never wrote.

Wanted: a letter the file cannot hold is refused at once, with an error box in the same words the plan's save uses. A paste with such a letter is refused whole in both fields, naming its first such letter. The text and cursor stay as they were, so typing goes on where it was.

Today the dialog filters both the name and the description against code page 1251 as the user edits. The old test, TheDialogRefusesLettersThePlanFileCannotHold, pins down that filtering. Typed letters the file lacks disappear ("Café Zürich ✓" becomes "Caf Zrich "). A paste into the name containing such a letter is dropped whole. A paste into the description is stripped letter by letter, so "日本 «А»" turns into " «А»". The test also expects no error box at all, so the user never learns why the text differs from what they typed.

I want the two fields to behave alike and to speak. Stripping a pasted description is the worse half: it silently makes a new text. So a paste that holds any letter the file cannot take is refused whole in either field. The box names the first such letter. For " 😀 Café" that is "😀", not "é", and for " Ölraum, Straße «А»" it is "Ö", not "ß". Typed letters are still refused one by one, and each refusal gets its own box. That is why the New case expects four messages, one each for é, ü, ✓ and ß, in that order.

The wording should be the save's own: "Название плана содержит недопустимый символ \"%1\"" and the description's counterpart. That way the user sees one vocabulary whether the letter is caught in the dialog or, in some other path, at save. It also lets the test check that the save, after OK, adds nothing. The error list after the dialog closes must equal exactly what was said while typing. To make that comparison meaningful per case, the prompts have to be cleared at the start of each loop iteration.

The boxes should come once the edit has finished its change rather than from inside the change handler itself. A modal box raised in the middle of a QLineEdit or QPlainTextEdit edit would probably disturb the edit's own state. So the test calls QCoreApplication::processEvents() before reading the messages. The dialog side likely needs to defer the box to the event loop, and that still needs a check when I write it.

The edge case that matters most is a refused paste in the middle of existing text. The text must not change and the cursor must stay put, so the next keystroke lands where the user expects. I add a separate test, ARefusedPasteLeavesTheDialogsTextsAndCursorsAsTheyWere, which needs QTextCursor to place the memo's cursor. The name is "Этаж 3" with the cursor at 4. Inserting " Café" is refused, and typing " №" then gives "Этаж № 3". The description is "Зал 1" with the cursor at 3. Inserting "Ölraum" is refused, and typing "ы" gives "Залы 1". The expected messages are exactly the é and Ö ones. A partial filter or a cursor reset to the end would fail here.

The first test's cases change to match this behaviour. The Properties case now starts from clean texts, "Этаж 3" and "Зал", and both pastes are refused, so the shown and saved values stay "Этаж 3" and "Зал". The test is renamed with "AndSaysSo" to say what it now checks. It still reads the plan's file back and compares Name and Description with what was shown, so the file and the dialog cannot drift apart.